PDFs that embed a CFF (OpenType/CFF) font use a custom encoding CMap, and some readers, pypdf among them, read no encoding other than Identity-H, so text from those fonts cannot be extracted there. TrueType fonts already use Identity-H and extract fine. CFF-based fonts such as Noto CJK should be embedded so that such readers can reach every glyph and recover the text, while MuPDF, Ghostscript and poppler keep rendering them correctly. Losing the separate code for a second character of a CFF glyph is acceptable; that character can travel as actual text.

Today `writeFont` treats the two outline kinds differently. A TrueType font's codes are its CIDs, and a CIDToGIDMap stream (`glyphMap`) takes each one to its glyph in the renumbered subset. A CFF font's Type0 dictionary instead points `/Encoding` at a stream of its own: a CMap named "Korin-" plus the subset tag, with `begincidchar` blocks of up to 100 entries that send each given code to `address(g)`, the glyph's new id and CID in the subset. Its `/W` widths are keyed by that address rather than by the code. That scheme is correct, but it only works in a reader that parses embedded CMaps, and pypdf does not, so text in CFF fonts extracts as nothing useful.

The fix is to make a CFF font's codes equal its CIDs and to name `/Identity-H` for every font. For that to hold, a code has to be the glyph's CID in the subset. The subsetter already makes a CID-keyed CFF charset the identity, because MuPDF and Ghostscript look glyphs up through the charset while poppler takes the CID as the glyph id. If the subset also keeps glyph ids in place (HarfBuzz's retain-gids flag), then original glyph id, subset id and CID are all the same number. `codeFor` already hands out a glyph's own id as its first code when that code is free. So for CFF the code is the glyph id, and the encoding CMap has no further use.

I could keep renumbering and write Identity-H with codes set to the new ids. But codes are given out while pages are written, and the subset is only made at the end, so the new ids are not known when the codes go into the page streams. Keeping ids in place costs a few bytes for each empty glyph, and it keeps the code known from the start.

The cost is in `codeFor`. Today a glyph that stands for a second character gets a fresh code from `freeCode()` through `moreCodes`, so that ToUnicode can give each character back. With Identity-H and codes equal to glyph ids, a CFF font has no room for such a copy, so for a CFF face I return -1 once the glyph's first code is taken. The caller probably already handles -1, since the code space can run out. The header comment says that character then goes out as actual text, which only poppler reads. That is worth a check on the caller side.

In `writeFont`, a CFF font no longer needs the `glyphMap` object, so I allocate it only for TrueType and leave it 0 for CFF. The CMap stream goes, and the remaining branch becomes `if (!t.cff())` for the CIDToGIDMap. Widths key on the code `c` for both kinds, because for CFF the code is now the CID. In the face, `subset` has to set the retain flag for `cff_`, and it has to count `kept` as the highest kept id plus one, along with any glyphs the subsetter adds past the last one asked for, so that the glyph count check on the result still holds. The comments in the font face header and the writer header need the same update.

Tests should check that a CID-keyed CFF subset still has every CID equal to its glyph id. The assertion that the subset has under half the face's glyphs has to go, because ids are now kept in place. On the writer side, a test should check that a CFF font is written with `/Identity-H`, with no encoding CMap and no CIDToGIDMap, and with widths keyed by glyph id. It should also check that a second character of a CFF glyph gets no new code.